In the plain statement printout, which has no table, the unit-price column heading still reads "Einheitspreis Euro" or "Prezzo unit. Lire". Without a table the heading cannot wrap, so this long label probably spills past its column and pushes the headings out of line. The article heading already switches to a short word in plain format. The price heading should do the same and read "Preis" or "Prezzo" followed by the currency. The table formats should keep their two-line heading, with the full word and the currency on the next line.

In WriteStatementHeadings the second heading row is built per column, using pick to choose between the German and Italian text. For kStmtArticle there is already a rule: when layout.format is StatementFormat::kPlain it uses "Artikel"/"Articolo", and otherwise the longer "Artikel der Preisverzeichn."/"Articoli di elenco dei prezzi". The comment above it says why: without a table a heading does not wrap. The price heading does not follow that rule. It always starts with "Einheitspreis"/"Prezzo unit." and only changes the separator before "Euro"/"Lire". In plain format the separator is a space, and in the table formats it is "\\line ".

So the plain output gets the long word on one line. The price column's width comes from FormulaCharsToMm with kPriceDigits, which is sized for the numbers and not the label. "Einheitspreis Euro" is therefore probably wider than the column and runs into the next one. That breaks the alignment the plain layout depends on.

The fix follows the same pattern as the article heading. I make kStmtPrice a ternary on plain. The plain branch uses pick("Preis", "Prezzo"), then a space, then the currency. The other branch keeps pick("Einheitspreis", "Prezzo unit."), then "\\line ", then the currency. I considered keeping the single expression and only swapping the word inside it, but splitting the whole value by format is clearer. It pairs each word with its separator, so nobody can accidentally get a short word with a line break, or a long word on a single line. I also considered widening the price column in BuildStatementLayout for plain format. That would take room from the description columns, which are already squeezed down to kMinDescription when space is tight, so shortening the label is the better trade.

Edge cases: the currency choice still depends on euro in both branches, so Lire output changes the same way. The table formats (vertical, bilingual) must produce exactly the same bytes as before. While I am in this file I will also rewrap a few over-long lines: the fixed-column loop, the footer and office paragraph formats, and the article ternary. These changes only move line breaks and do not change behaviour. The tests that come along with this are reformatted in the same way and keep their expectations.

For tests, the plain Italian case should contain "Prezzo Euro" and not contain "Prezzo unit.". A plain German case, if one exists, should show "Preis Euro". The vertical German case should still contain "Einheitspreis\\line Euro", which shows the table heading is unchanged. A plain run with Lire, probably through the CLI's --currency lire together with --format plain, would cover the other currency. I still need to check whether the existing expectation lists assert the old long price heading anywhere, because those would now fail.